The view still cannot animate a change of picture. Its transition hooks are empty stubs whose comment says transitions come later, so an application has no way to fade or wipe from what the view showed before to what it shows after loading or processing an image. Callers need a way to keep the current picture, change the image, and then run a numbered effect for a chosen duration. Separately, the processing component cannot reach an attached view's selection, so it cannot keep selections in undo and redo or limit operations to the selected area.

Right now TVodirAdView declares TransitionRunning as always false and StopTransition as a no-op, with a comment deferring transitions to later. Update just calls UpdateGeometry(0). Selection state lives in the view as mask_, points_ and selected_, with non-virtual Selected, SaveSelectionToStream and LoadSelectionFromStream. Nothing on the shared base that components use to reach a view exposes these. The processing component's SaveUndo documents Source 2 as needing "a view that keeps one", which in practice nothing provides.

For transitions I give the view an owned TIETransitionEffects, created in the constructor so that Transitions() never returns nullptr. In the destructor I reset it right after NotifyDestroying and before the timers go, so no animation outlives the window or the back buffer. The start picture is a separate win::TBitmap kept in transitionStart_. PrepareTransition allocates it on first use and assigns the current back buffer, so callers keep exactly what is on screen. RunTransition rejects effects that IEIsTransition refuses, which per the header comment means 0 and numbers above 30. It also rejects a view with no window handle, and in both cases leaves the view alone. Otherwise it calls Update and hands the kept picture (nullptr when PrepareTransition was never called, meaning start from the background) and the fresh back buffer to Start, together with the duration and UpdateOnStop.

Update becomes the single point that settles the view. If a transition is running it stops it first, then recomputes the geometry. That means any repaint request while an animation is playing cancels it instead of fighting over the window, and RunTransition gets a clean restart for free. The two protected virtuals stay virtual and now ask the owned object, guarding against a null pointer because StopTransition may be reached during teardown after the reset.

For the selection I could have the processing component downcast its view to TVodirAdView. I prefer adding virtual hooks to the shared base instead: GetSelectionMask, GetSelectionPoints, Selected, SaveSelectionToStream and LoadSelectionFromStream. Their defaults mean "no mask, never selected, writes and loads nothing". The view overrides them with its real members, which also turns its existing Selected, Save and Load into overrides. The processing component then works only through the interface: ViewSelection, SaveViewSelection (false when there is no mask) and LoadViewSelection. A platform image control without selections falls back cleanly.

I also trim the IsLiveDirectShow comment. The parenthetical about the I/O component lacking a DirectShow wrapper is a status remark that does not belong in the hook's description. What matters stays: without the hook the view ignores both messages.

Tests should pin down the following. RunTransition returns false for effect 0, for 31 and for a view without a handle, and in those cases does not call Update. Transitions() is non-null right after construction. Update during a running transition leaves TransitionRunning false. A transition with no prior PrepareTransition still starts. On the selection side: SaveUndo(2) followed by UndoAt restores points, flag and mask. A selection entry made at another image size changes nothing. A base object without selections reports nullptr and false.